Two things about the command-line tools need fixing. When the default ignore list was never saved, the content gap should not stop over it: it should ignore no words, still produce its normal report, and say once on standard error that no list was found at that path. A list the user names explicitly must still exist. Separately, the top-ten report always says its pages came from Google, even when another search engine such as Bing is chosen with --source. The report's heading and each position line should name the engine actually used, with Google kept for the default source.

In the top-ten check, CheckTopTenPages builds the report heading from a fixed string, "Theme Reports for top pages in Google". The section headings for each page probably say "Google Position #N" in the same hard-coded way. The request already carries request.source.kind, so the report is mislabelled whenever the pages came from Bing or another source. I will pass the engine name, taken from SearchEngineName(request.source.kind), from Run into CheckTopTenPages as a string_view. It then goes into both the h1 and the per-position h3. Keeping the name as a parameter, rather than having the report code look at the source itself, keeps the page checking separate from the search step. The default source then needs nothing special, because its name is still Google.

For the content gap, the default ignore list lives under the data folder as scribwell/ignorelist.txt. A user who has never saved one should get a usable report with no words ignored, not a refusal. Loading it I still need to confirm against the current code. I want the fallback to apply only to the default path. An ignore list the user names must still be checked, since a typo there should not quietly become "ignore nothing". The note goes to standard error exactly once: "No ignore list was found at <path>; the content gap ignores no words." Standard output stays clean, so the --tsv output is unchanged.

For the tests, the ignore-list case first runs with the fixture's list, which holds only "the", a word no page uses. It then deletes the file and runs again. The two outputs must match byte for byte, the second run's standard error must be that one sentence, and the first run's standard error must be empty.

The top-ten test runs twice into the same work folder. The first run uses the plain search service and checks that combi.html contains the Google h1 and "<h3> Google Position #1</h3>". The second run uses a ServiceFake for Bing that returns one link, with --source bing and --delay 0. It checks the Bing h1 and the Bing position line, and that "Google" appears nowhere in the file, so no leftover hard-coded mention survives. That fake comes from the research test helpers, so this test file needs their header included.